Linking a kernel record computes its digest by serialising the record body once, and the record's text then has to be produced again from the finished record. For large canonical inputs that means serialising, including base64-encoding, twice. Callers who need the record bytes should be able to get them from the same serialisation that is hashed. Those bytes must match the record's own text exactly, and the reported length must stay correct.

At present link_kernel_record can report the body length counted while the record digest is taken, through its length out-parameter. Anyone who then wants the serialised text calls record_bytes() on the result, which writes the whole record out again. I want to give link_kernel_record an optional string out-parameter that receives the bytes as they are written and hashed. It would probably be backed by a writer that fills the buffer through json::BlockOutput, takes the digest, and then splices the record_digest member in just before step_digest. I prefer splicing over a second full write because only a short member is missing. The step_digest key is searched for with rfind, since only a digest and a quoted decimal follow it, so the key cannot appear again in that tail.

The existing RecordLinking test already covers the hard cases: genesis with a null previous digest, ids that need escapes, step numbers of several widths, canonical inputs of every length modulo 3, and inputs longer than one output block. I'll extend its lambda to call the new overload with a string that already holds "left over". That checks the buffer is cleared first. The test should also require that the returned record is unchanged, that the bytes equal r.record_bytes(), and that the length counted on this path equals the one from the length-only call.